Date arithmetic with interval literals is not supported. Queries such as `hire_date + INTERVAL '1' MONTH` or `SYSDATE - INTERVAL '3' DAY` do not translate. Oracle accepts them, and code moved over from Oracle uses them a lot. Adding or subtracting an interval should work and follow Oracle's rules. In particular, a month interval must not snap to month end as ADD_MONTHS does: 31 January plus one month raises ORA-01839.

The parser treats INTERVAL only as an ordinary word today. I'm having primary() turn INTERVAL 'text' unit [TO unit] into a pseudo-function that carries the literal and a units spec. The translator's binary() then gets a chance, through intervalArithmetic, to rewrite date ± interval before the operands are typed normally. A bare interval anywhere else gets refused. That code needs typeNamed outside its anonymous namespace, so it moves and is declared in the header. Day-to-second intervals can probably reduce to the existing ora_date_add. Year and month intervals can't reuse ora_add_months, because ADD_MONTHS applies the last-day rule.

So the runtime gets its own function, ora_add_interval_months. It takes the first of the source month and shifts it by n months with QDate::addMonths. If the result is invalid, it raises 1841. If the original day doesn't exist in the target month, it raises 1839. Otherwise it keeps that day and the time of day. Working from day 1 keeps addMonths from clamping the day itself. NULL arguments return NULL.

Tests should cover these cases:
- 31 January + 1 month fails with 1839.
- 29 February + 1 year fails.
- 15 March − 2 months keeps the day and the time.
- A NULL operand gives NULL.
- Year intervals pass through as a count of months.